Nothing checks that the pixel pass `levelFrame` actually runs is the one that was asked for: the fastest when nothing is forced, and otherwise the one named in the environment. When the forced pass cannot run on this processor, the run should say so and count as not run, not as passed.

The existing tests cover `fastPasses()` and the environment forcing any usable pass. None of them reads the real environment variable `levels::kPassVariable` and confirms what `levels::chosenPass()` reports for this run. A CI job that forces a pass could therefore quietly fall back to the fastest one and still look green.

I am adding a test, `TheChosenPassIsTheOneAskedFor`, that reads the variable through `std::getenv`. If the variable is unset or empty, the reason must be `Reason::Fastest`. If it is set and the reason is `NotUsable`, the processor cannot run the pass, so I call `GTEST_SKIP` and name the pass. CTest then reports the run as not run, not as a pass or a failure. Otherwise the reason must be `Forced`, and `passName(choice.pass)` must equal the forced string. A name that matches no pass probably also comes back as `NotUsable` and is skipped. That needs a check against `chosenPass`, because it leaves a misspelling unflagged.